The update code's file helpers hide failures. A path whose attributes cannot be read for any reason counts as missing, even after an I/O error. Removing a folder tree reports nothing, so callers cannot tell whether staging or leftovers are really gone. A file sitting where a folder is expected is left in place. A forced delete clears the read-only bit before it even tries, which changes the file under every other name it has. Callers need to tell "absent" from "unreadable", learn whether a removal left anything, see the error codes, and write a fresh file that never goes through an existing link.

Today `GetPathAttributes` and `FileExists` return false for any error, so a caller that checks for a marker or staging folder cannot tell "not there" from "could not look". `RemoveTree` returns void and drops every error. It deletes a link in the folder's place but not a plain file: that case falls through to `ListDirectory` and `RemoveDirectory`, which both fail quietly. `DeleteFileForce` clears the read-only attribute before its first delete attempt, and the error it hits is discarded. Writing goes through `WriteFileFlushed` and an unflushed `WriteWholeFile`, and both refuse a symbolic link in the file's place.

I want a probe that returns true when the answer is known, with `exists` and the error split out. Only file-not-found and path-not-found count as absence. `DeleteFileForce` and `RemoveTree` each get an overload that reports an error code. The old signatures stay as thin wrappers so current callers keep compiling. `RemoveTree` turns to bool: true when nothing remains, with the last failure kept while it carries on past each failure. A non-directory in the folder's place goes through the forced delete. The forced delete tries the plain delete first and clears read-only only when that fails, and never for a link. I'm dropping `WriteWholeFile` in favour of a chunked `WriteAll` that treats a zero-byte write as a full disk. I'm adding a fresh-file writer that unlinks any existing file or link and creates the new file exclusively.

Every caller of `WriteWholeFile` has to move, and callers of `RemoveTree` should probably start checking the result. The staging and apply code will want to log the error codes. Tests should pin down several cases: a probe on an unreadable path returns false, not "missing". `RemoveTree` on a plain file deletes it and returns true. A read-only file with a second hard link keeps its attribute when the first delete succeeds. A short write of zero fails. A fresh write over a symlink replaces the link and leaves its target untouched.